Writing a string to an INI document and reading it back can give a different value. Today the reader drops blanks and tabs at both ends and strips one pair of enclosing matching quotes, so values like " Birch " or "Oak" with quotes come back changed. Whatever a program writes should read back exactly as written.

Right now write_string checks the value and stores it verbatim after the "=". The reader trims blanks at both ends and then removes one pair of enclosing quotes if both ends are ' or both are ". So a value with a leading or trailing space or tab, or one wholly between matching quotes, loses characters on the round trip. I could teach the reader an escape syntax, but the format documents no escapes, and existing files would then read differently. Instead I'll make the writer compensate. If trimming would shorten the value, or it is at least two characters long with the same quote at both ends, I wrap it in double quotes, because the reader strips exactly one enclosing pair. Everything else stays verbatim, so ordinary values don't change on disk.

The edge cases belong in the test. A lone quote is not a pair, and neither is an unpaired or mismatched one, so those stay as they are. Quotes in the middle stay too, and so does the empty string. An all-blank value like two spaces gets wrapped. The test should check the exact stored line and the read-back value for each case. I'll also update the header comment on value handling.